In the slide builder, the tool bar's buttons cannot be reached with Tab. Keyboard users can only get to "Present", so commands like "+ Add Slide" are out of reach without a mouse. Every tool button should be in the Tab chain in reading order: the first row, then "Present" at its end, then the second row when the bar wraps. This should hold whether the bar shows as one row or two, and Space on a focused button should trigger it.

The buttons inside a QToolBar get a focus policy that keeps them out of Tab navigation. buildToolBar adds m_toolBar, then m_presentButton, then m_toolBarRow2, but none of that fixes a tab order. Even if the tool buttons could take focus, the default chain follows creation order, not screen order. wrapToolBar also rebuilds the buttons whenever the split changes, which is why it already calls styleDuplicateButton again. So any focus setup done once would be lost after a wrap.

I'll write one helper that goes through each bar's actions and skips separators. It takes widgetForAction, sets Qt::TabFocus so a click doesn't steal focus, and chains the buttons with QWidget::setTabOrder: the row-one buttons, then Present, then the row-two buttons. I'll call it at the end of buildToolBar and after each wrap that changes the split. It also needs a declaration in the header. A test should resize the builder to give one row and then two, Tab through all ten buttons checking the order, and check that Space on "+ Add Slide" adds a slide.